The Money amount type has no checked conversion from a double and no checked product or sum. Callers either round their own way or let overflow wrap silently. I want conversions and arithmetic that round halves to even at four decimals and report values outside the amount's range, so callers can react.

Money stores a scaled 64-bit integer. It offers fromDouble and fromInt, and operator+ and operator- simply build a new value from the raw scaled sum or difference. So an overflow wraps silently, and there is no product at all. Any caller that multiplies amounts, such as a price times a quantity, probably goes through toDouble and back, which gives binary-float rounding rather than a defined rule. I am adding a fromDoubleHalfEven that rounds to four decimals, sends halves to the even neighbour, and returns nullopt when the value is NaN or out of range, so the caller can keep its previous value. I am also adding a times that works on the scaled integers exactly, probably through a wider intermediate before the half-even rounding, and a plus that reports overflow.

I am keeping the existing operators and fromDouble as they are, because changing their semantics would quietly affect every current caller. Returning std::optional is lighter than throwing and matches the "keep previous value" intent. Tests should cover exact ties rounding both ways, negative ties, NaN, infinity, values just past the range limits, products that overflow 64 bits before rescaling, and plus at the range edge. Call sites that should use the checked forms still need a look.